The dev server's C++ sources mix formatting styles. Headers use two-space indents and two spaces before trailing comments. The handler code puts function braces on the same line and keeps early returns on one line. Bring them all to one consistent layout. Reviews should then show only real changes, and the code should read the same everywhere.

Right now the Plan struct in this header uses two-space member indentation. Its trailing comments are padded to a wide column, and the namespace closes with two spaces before the comment. The FilePlan header looks the same. The update handler source uses two-space bodies, opening function braces on the signature line, and one-line "if (...) return;" statements. I want one style everywhere: four-space indentation, trailing comments aligned one space after the longest member in each run, a single space before "// namespace", braces for function definitions on their own line, and the return after an if on its own line. I won't touch behaviour at all: fields, defaults, comment text and declarations stay exactly as they are.

Doing this by hand file by file would drift, so I'll apply it across the headers and sources in one pass. The other sources probably need the same treatment and should get a look. No new test is needed. The existing build and tests should pass unchanged, since nothing but whitespace and line breaks moves.